The items-sheet tests do not follow the project's formatting style, and neither do the neighbouring test and source files. Trailing comments sit only one space after the code. Some long calls run past the line limit, and others are wrapped by hand in places where the formatter would not break them. Every formatter run over the tree therefore produces unrelated noise, and real edits get buried in whitespace churn.

The goal is to bring these files into line with the configured formatter so that a formatting pass leaves them unchanged. No test's meaning or expected values may change.

The test file uses a single space before trailing comments. Examples are the `// the hidden lower bound is passed` remark after the column check and the closing `} // namespace`. The header-row expectation in `AssessmentsViewTexts` is wrapped inside the `Texts{...}` initializer, even though the whole list fits on one line once the call breaks after `RowTexts(sheet->Core, 0),`. The `InsertItem` call in the loop of `AFullTableTakesNoNewItemAndRecordsNothing` runs over the limit.

The formatter wants two spaces before trailing comments. For long calls it breaks after the first argument, so `EXPECT_EQ` wraps after `RowTexts(...)` and the whole `Texts{...}` goes on a continuation line. For an overlong call it breaks between arguments and aligns the next line with the opening parenthesis.

The cause is simply that these files' layout does not match what the formatter produces. The sibling result-view and experts-sheet tests, and the source that builds the header info lines, have the same drift. I'll reformat all of them together so a single formatting pass over the tree comes out clean.

I'm letting the formatter decide the layout rather than adjusting lines by hand. Hand-tuned wrapping is exactly what drifts. The main thing to check is that no string literal changes. The padded expectations such as `"        5%"` and `" Realization"` carry meaningful spaces, and altering them would break the assertions. I'll compare token by token that only whitespace outside literals moves. Comment blocks that get rewrapped, like the loss arithmetic in the result-view test, need a reread to make sure the text still reads sensibly.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.